The lifecycle tests are harder to read than they should be. A small helper exists only to run a lambda on a new thread and wait for it, so a reader has to jump away to see that each case really gets a clean thread. The drop-source clipboard check keeps format IDs and their names in two separate arrays that must stay lined up by index, and a slip there would quietly compare the wrong pairs. I want each case's thread handling visible where the case starts, and each format ID kept right next to its name. No test behaviour should change.

Today each of the three thread-sensitive tests runs its body through `OnFreshThread`, a template that builds a `std::thread` from the callable and joins it at once. That is all it does. Its comment, about starting every case on a thread where COM is untouched, is the only thing that explains why the tests spawn threads at all, and it sits apart from the loops that depend on it. In `LoadAndUnloadWhateverTheThreadHeld`, the clipboard part fills `named` with the `CF_*` IDs and `names` with the matching strings. The loop reads both by the same index `i`, and every message is streamed from `names[i]`.

Neither is a bug, but both cost the reader. The helper hides a one-line idiom behind a name, so I want to write `std::thread([&] { ... }).join()` at each call site and move the comment onto that line. Then the reason for the thread is stated exactly where it is created. The parallel arrays are a maintenance trap: adding or reordering a format means editing two lists in step, and the compiler will not catch a swap. A local array of small structs, each pairing an `id` with a `name`, makes that pairing impossible to break. Inside the loop I take a local `name` pointer so the assertions stay short.

I considered keeping the helper and only moving its comment, but the helper adds nothing beyond the call. I also considered `std::pair<UINT, const char*>`, but `.first` and `.second` read worse than named members. A `std::map` would lose the order the loop relies on: the `lastNew` check asserts that newly registered IDs rise in table order. So the table stays a plain fixed array sized by `DropSourceFormatCount`, and its order is the order it is written in.

Some details need care. The lambdas capture by reference (`t`, `ending`, `mode`, plus locals like `fresh`). That stays valid because the temporary thread is joined in the same statement, before the loop moves on. Joining at once also means no joinable `std::thread` is ever destroyed, so nothing calls terminate. `ASSERT_*` failures inside the lambda still just return from the lambda on the worker thread, as they did before. `SCOPED_TRACE` is still declared inside the lambda, so it still applies on that thread. The struct array is sized by `DropSourceFormatCount`, so too many entries fail to compile. Too few would zero-fill the tail, and the null `name` would then fail `EXPECT_STREQ` against `DropSourceFormatNames`, so a short table still shows up.

The change touches three call sites: the two loops in the `Lifecycle` tests and the one in `LifecycleLibrary`. Each gets the same comment and ends with `.join()` in place of the closing of the helper call. With the helper gone, nothing else in the file should reference it, but I should search to be sure. `<thread>` is still needed. `ProbeApartment` and the `TApartment` enum are unaffected.

This is a test-only restructuring, so the check is that the tests still build and behave the same. All three apartment modes should still run on separate threads and end in `TApartment::None`. The unload and process-exit cases should still balance `OleUninitialize`. Each clipboard format should still be checked against its ID, its registered name and the order of registration. Any failure message should still name the format concerned.